The command line shows only a text's first few lines, and it converts just those lines instead of the whole text. Nothing checks that this shortcut gives the same lines as converting the whole text and then cutting, in every encoding. That includes automatic detection and UTF-16 input. The text-loading fuzzer should catch any place where the two disagree.

The fuzz target now checks line breaks, the cut at the zero byte, and the byte-exact round trip through the pane's Unicode form, and it ends by calling mira::utf8ToCp932 on the raw bytes. The command line has its own quick path for showing the first lines. It presumably converts only as much input as it needs, so it can drift from the full conversion. Possible trouble spots are a multibyte sequence split at the byte cap, a CR/LF pair at the edge, a UTF-16 start that detection sees differently on a short prefix, and the zero-byte cut.

I'll compare mira::firstCp932Lines(raw, encoding, maxLines, maxBytes) with mira::firstHardLines(mira::toCp932Text(raw, encoding), maxLines, maxBytes), and abort on any mismatch. I'll run this for Automatic, Utf8 and Cp932, which brings in the text/encoding.h header. The limits come from the first and last bytes: 1 to 8 lines and 1 to 16 bytes. That keeps them small and varied, so the fuzzer hits the cut edges often. Deriving them needs a guard for empty input. The existing round-trip checks stay as they are.